Making notes slows down as the board fills. Each new note, when its frame is revealed, makes the parent collect and sort every visible child frame on the board, even though the note is usually the topmost one and nothing can cover it. With a thousand notes this cost is paid on every creation, so building a full board grows roughly quadratically. Revealing waiting frames should cost only as much as the frames that could actually cover them. Which frames get revealed must not change: a waiting frame that shows at least partly is revealed, and one fully covered stays hidden.

Today revealChildFrames walks all of hParent->children and collects every visible, non-destroying child frame into a vector. If none of them is deferred, it returns. Otherwise it sorts the whole vector by zStamp, top first. It then walks down, building a covered QRegion clipped to the client view, and marks a deferred frame due if part of it is still uncovered. The walk stops early only when the covered region fills the view exactly. So one new note on top of a thousand still costs a full gather and an n log n sort, and with a sparse board the walk may go all the way to the bottom.

Only frames at or above the lowest waiting frame can hide a waiting frame, so I find the smallest zStamp among deferred frames that show in the view, and count them. I gather and sort only frames with zStamp at or above it. During the walk I count each waiting frame as I reach it and stop after the last one, because what lies below cannot change any decision. For a fresh note on top, the set is just that note, so it costs one look. I use >= so frames sharing the lowest stamp still count. I fold the intersects-with-view test into one shared predicate. Off-view frames were skipped before by the empty-intersection check, so dropping them earlier changes no outcome. The full-view break stays. This needs <limits> for the max sentinel.

Tests should pin that the set of revealed frames is unchanged. A new top note is revealed. A deferred note fully under others stays deferred. One partly uncovered is revealed. A deferred frame outside the view is left alone. The board benchmark should show note-making time no longer growing with the note count.